The workshop window lays out badly outside a wide desktop window. The side panel has a fixed width range, so on near-square or small screens the circuit board shrinks more than it needs to. The panel's text never grows or shrinks with the window. When a short-circuit or verdict message appears, the panel reflows and the board moves. A long truth table is cut off with no way to scroll. The breaker is too small to hit with a finger. Touch users also need a visible way to remove the selected conductor.

Today the view is a plain horizontal layout: the board takes the stretch, and a panel on the right holds between 250 and 340 pixels. The panel is a single column with the instruction, the legend, the truth table, a row with the breaker and the trip message side by side, the button grid, the verdict, the room button and a trailing stretch. The table has its vertical scroll bar always off. The breaker reports a fixed 29 by 73 size hint. Nothing here depends on the window's size. On a window closer to square, the board, which is wider than it is tall, ends up limited by width beside a panel it could instead have above or below it. Every message changes the panel's height needs, so the board shifts whenever the breaker trips or a check result arrives.

I will replace the two layouts with QBoxLayouts whose direction I can flip, and recompute in resizeEvent. In an arrange step I work out the board scale for each arrangement. With the panel beside, its width is 21 times the text size. With the panel below, its height is 0.32 of the window. I choose below only when that gives a scale more than 1.15 times larger, so the layout does not flip back and forth near the break-even point. The text size is the smaller of width and height over fixed divisors, at least 12 pixels, and rounded up. I am aiming to match the rooms' text at the same window size, though I should check that their formula agrees. The board's size comes from circuit::board::Width, Height and BoardView::Margin, so those must be reachable from here. Flipping directions keeps one set of widgets and connections. Rebuilding the layout or using a splitter would not let the panel's size follow the window alone.

To support that flip, I split the panel into three blocks: about (instruction and legend), the table block, and the controls. Beside the board, they stack and only the controls stretch. Below the board, they sit side by side and all stretch. The table gets its scroll bar as needed and the stretch within its block, so a long table scrolls rather than being clipped. I pull the short-circuit text into a shortCircuitText helper, because showState uses it and the sizing needs it too.

The key rule is that the panel's size follows the window, never what it says. Messages move into their own container below the breaker and button row, with a minimum height reserved. I measure that height with a throwaway word-wrapped QLabel in the panel's font. It holds the current trip message, or the short-circuit text when there is none, as the longest likely message, plus two lines of margin. Its width is a third of the window when the panel is below, or the panel width when beside. A verdict longer than that could still overflow, so this is worth watching. The new remove-conductor button spans two grid columns and keeps its space while hidden, so showing it moves nothing. It follows BoardView's selectionChanged signal and calls removeSelectedConductor; I need to confirm BoardView provides both. It also joins the tab order after Refés.

The breaker needs its own change. It needs a settable drawn height, set here to five times the text size, and a fixed size that adds a reach on each side so a finger can hit it. It takes that reach from BoardView::Reach. Its focus frame should hug the drawing rather than fill the whole widget.

Tests should check several things. A wide window puts the panel beside the board and a near-square one puts it below. The board's geometry is identical before and after a trip, and after a check. The remove button is hidden until a conductor is selected, and its space is kept while hidden. The table scrolls when its rows exceed the space. The breaker's size grows with the window.